In the folder-structure window (Tmappestrukturform), hiding the left panel while the window is shown on its own should shrink it by the panel's width. It may not, because the window still keeps its panel-wide minimum size when the resize runs. The window's test also has problems. If a check fails, the window stays alive after the locals it uses are gone. It also pins a fixed window size. The test should fail cleanly instead.

skiftPanel flips m_venstrePanel's visibility, then resizes the window by the panel's width when it is not internal and is visible. When the panel is hidden, the layout probably has not yet recomputed the minimum size. That minimum still counts the panel, so resize cannot shrink past it and the window keeps its old width. I will activate the layout right after setVisible so the new minimum is in place first. I also turn the condition into an early return (m_showInternt or not visible), which keeps the existing resize arithmetic readable. Widening should behave as before. When shrinking, the layout must be current, which only works because the layout exists for this widget.

In the test, the window is created with `new` and holds references to the locals, such as the hook lambda that counts menuer. A failing QCOMPARE returns early and leaves the window alive with dangling captures. A scope guard that deletes it through the QPointer handles both cases: the window already gone, or still present. I move the disabled-buttons check to right after loadMappeStruktur, before show, so it pins the initial state. I drop the exact QSize(860, 580) comparison, which probably depends on platform styling. A test of the panel toggle should check that the width actually shrinks after hiding.